The configuration dialog accepts 0 for "maximum simultaneous downloads" and for "split parts". Both values make no sense. With no download slot nothing would ever run, and with no parts there is nothing to fetch. Today such a value gets past OK and is written to the options. Instead, OK should stop on the page holding the field, put the focus in that field, and warn with an exclamation icon: "You have to enter a number of at least 1." Nothing should be written. The other number fields keep accepting 0, and their "You have to enter a number." refusal stays as it is.

CheckNumbers walks FNumbers, plus Edit_Bps when the connection type is "other". For each one it calls OptionNumber on the trimmed text and skips the field when that gives a value. A field that fails brings up its page, takes the focus if it can, and warns "You have to enter a number." The only check is whether the text parses, so "0" or "00" in Edit_MaxDownloads or Edit_SplitParts parses and gets saved.

A blanket rule that every number must be at least 1 would be wrong, because retry times, retry delay, timeout and split size can sensibly be 0. So I am giving each entry in TNumberEdit a per-field flag. It is true for MaxSimultaneousDownloads and SplitParts and false for the rest, Edit_Bps included. CheckNumbers already has OptionNumber's result, so it can compare the value with 1 when the flag is set and pick one of two refusal texts. The focus and page handling stays shared by both refusals. Clamping the value silently would hide the mistake from the user, so a refusal is the better fit. The download engine probably also has to cope with a stored 0 or a negative value from older options, and the downloads tests expect an effective limit of 1 then. The waiting-record tests that used a limit of 0 to hold a record back need reworking to fill the single place instead.

The edge cases: "00" has to be refused just like "0", which means the check must use the parsed value rather than the text. Also, the timeout's factor of 1000 does not matter here because that field does not carry the flag.

In this test file I am turning the bad-number test into a table with a name, an edit member, the text and the expected refusal for each row, and SCOPED_TRACE replaces the streamed value. Each row must leave the dialog on the page the existing check expects (SelectedPage 8), with one message, no registry write, and the exclamation icon. I also want to pin down that the offending edit has the focus. That only holds when the dialog is the foreground window, so each row brings it forward and pumps messages briefly before pressing OK. While I'm in the tab-stop test, I am rewrapping two long statements to fit the line width.